When a mail server's certificate fails TLS checks, e.g. self-signed, an untrusted issuer, the wrong name or outside its dates, the connection simply fails with a text. The user cannot choose to trust that one server's certificate. The program never learns which certificate was refused, so it cannot ask.

Today the transport's finishHandshake builds a local TlsResult. It turns sslHandshakeErrors into describeSslError reasons and a failureText. open() passes back only failure text, so the peer certificate is lost. I want two things. First, the transport accepts exactly one pinned certificate, by SHA-256 digest, and only when every error is one that pinning may override: issuer, self-signed, name or dates, never revocation or a bad signature. Second, a failed handshake keeps the refused certificate and its reasons so the library can report them.

The pin has to act inside the sslErrors signal, because ignoreSslErrors is too late once the handshake has given up. That is why it is a member set before open() and not an argument to it. The same pin also covers startTls.

I capture the peer in that handler as the errors arrive, and clear it at each handshake. I keep the last TlsResult in a member so that an implicit-TLS failure in open() can be read in full.

Tests should cover:
- a pinned self-signed server connecting
- a different certificate being refused with the certificate attached
- a non-pinnable error staying fatal even when the digest matches